The editor dialog needs a location model whose locations are grouped by hardware resource category, but the grouping helpers accept only the concrete design file manager. The dialog holds only the interface, so it cannot reuse them. Grouping should work from that interface too.

Today this header declares locationCategory and groupLocationsByCategory beside designLocationSignatures, and groupLocationsByCategory takes a KvDesignFileManager pointer. locationCategory returns nullopt when there is no device record or when getHwResourceCategory fails. groupLocationsByCategory looks up the record by the device's mpn and returns an empty map when the catalog or record is missing. Otherwise it files each available location under its category, keeps the manager's order, and drops uncategorised locations. The editor dialog works through IZelDesignFileManager via askManager, so it cannot call this signature.

Rather than overload or duplicate the helpers, I move both declarations and definitions next to KvLocationInfoModel, whose LocationsByCategory they produce, and widen the manager parameter to the interface. The removed header then no longer needs them. Any remaining callers probably need to include the model header instead, which I still have to check. Because a pointer to the interface can now arrive from more places, I also guard against a null manager. Tests should cover these cases: a null manager, a null catalog and an unknown mpn each yield an empty map; uncategorised locations are left out; and each list keeps the manager's order.